The serial port module depends on the program-wide Globals record. It writes its last failure there (error code, source and text) and reads and clears the port-in-use state there (portOpen, commPort). Anything that needs the port therefore has to build a full Globals. The module should own its own failure record and port-in-use state, so it can be built and tested on its own.

Today ModCOMM takes a Globals reference in its constructor. recordFailure writes commLastError, commErrorSource and commErrorText into it. deviceLost checks globals_.portOpen and commPort to decide whether the lost port was the port in use, and clears portOpen before calling the lost handler and telling the watchers. That makes Globals the real owner of state that only the link should touch. It also means a second ModCOMM in a test needs its own Globals.

I'll move those fields into the module as private members. The failure trio gets read-only getters; only failures write it, as before. The port-in-use state gets getters plus a few narrow writers: usePort sets the port and marks it open, markPortClosed clears only the open flag and leaves commPort as it was, setCommPort points exchanges at a port without opening it, and setDummyMode turns dummy mode on or off. I'm keeping setters separate rather than exposing one mutable struct, so each caller's intent stays visible. deviceLost keeps its logic, just against the members.

The constructor loses its Globals argument, so every construction site changes. Readers of globals.portOpen, commPort, dummyMode and the error fields need to move to the module. That includes calibration panels, which will now need a ModCOMM reference. Tests should pin down that a failed open fills lastErrorText and lastErrorSource, and that a hung-up line closes the port and turns portOpen() false.